The scripted-server login tests build their whole world by hand: the services bus, a socket manager with its own poll timings, a host client that records status changes and warnings, fake settings and skins, the Jabber account with its login timeout, and a local polling WaitFor helper. Other live-account tests need the same setup, so it is kept in several copies that can drift apart. The scripted-server tests should run on the shared live-account test setup, keep their own scripted server and per-test login timeout, and still check every outcome they check today.

Today ScriptedServerTest derives straight from the gtest base and does everything itself. SetUp installs the fake skin manager and creates a CSocketsManagerImpl with short timings. It registers a CRecordingClient whose handler pushes "Status changed" values and "Warning" texts into vectors under a mutex, and fills CFakeSettings with alice's name, password, server, manual connection to 127.0.0.1 and the scripted server's port. TearDown takes all of this apart in careful order: account, host client, sockets, then a wait of up to 300 ten-millisecond sleeps while socket workers are still running, then server and bus, and finally the status table and skin manager are cleared. The helpers SetStatus, Status, Warnings, Forget, WarnedOnce and Said sit on top of this state.

That is the same setup any test needing a real account on a real bus has to write, so I want this fixture to derive from the shared live-account fixture and drop its private copy. My reading is that the shared fixture owns the bus and socket lifecycle, exposes a bus member, and offers an account wrapper that holds its own settings, recorded warnings and statuses, and the status and warning helpers. It probably also supplies WaitFor, since the tests keep calling it once the local one is gone. I still need to check that its socket timings and teardown waits are no looser than the ones here, or the "cut at every step" loop could get slower or flakier.

I keep the thin forwarding helpers in the fixture so the test bodies barely change. SetStatus, Status, Warnings, Forget, WarnedOnce and Said each simply pass through to alice. Only the places that reached into m_account directly, meaning IsCompressed, GetMechanism and GetState, have to go through alice->account. Rewriting every test to call alice directly would be a larger change with no gain.

MakeAccount still has to take a login timeout, because the silent-server tests build accounts with shorter ones. It now builds a CLiveAccount on the bus with client id 3 and that timeout, sets the manual connection server to 127.0.0.1, and points it at the scripted server's port via Use with the second argument false. I assume that flag means no TLS or similar, which fits a plain scripted server, but I should confirm it. NewServer replaces the server and calls Use again with the new port on the existing alice instead of writing the port setting itself. Since the shared fixture's settings probably default to some other host, setting 127.0.0.1 explicitly matters.

Teardown order is the delicate part. The account and sockets must stop before the scripted server goes away, or workers could still be reading from a closed listener. So TearDown calls the base TearDown first, which I expect releases alice and the sockets and waits for workers, and only then resets m_server. m_server stays a member created at construction, so its port exists before SetUp builds the account. I trim the includes to MD5.h, ScriptedXmppServer.h and the fixture header, and add cstdio for the formatting the file still does. gtest and the protocol and event headers should come through the fixture header, and I need to verify that they do.

No new test is needed. The existing cases are the check: compression before SASL still ends online, compressed, using DIGEST-MD5. A refused compression goes online uncompressed with no warnings. Every cut login ends offline with exactly one connection-closed warning and account state 0. If these pass unchanged, the shared fixture reproduces what the hand-built one did.